When a rebuild, re-index or library operation fails, the failure box shows only the subject, the step number and the raw code text. It never says which file caused the problem, what the user should do, or how much disk space was missing. When a job succeeds, the user is told nothing about what it kept or dropped. The failure box should name the file, explain in plain words what went wrong and what to do, and keep the step and code as a detail line. A finished job should report what it did.

Today FailureReportText takes a prefix, a step, a code and the code's text. It builds prefix + UiText 29 + step + "|" + code_text, and appends UiText 2 for code 9999. The step leads the message, and nothing says which file was involved. For code 9999 the user learns that space is short but not how much. The rebuild report probably already knows the failing file and the space figures, since JobFailureReport will copy failed_file, space_needed and space_free from it. The text function just has no place to take them.

Adding more parameters to a four-argument function gets awkward, so I'll bundle the facts into a Failure struct: subject, step, code, file, and the two space figures. The layout becomes subject + UiText 29, then the plain-words message, then a detail line of UiText 35 + step + UiText 36 + code. The step and code move from the headline to the end. Code text is made specific when the file is known. Code 32 names the file as in use, code 5 names the denied file, and code 9999 gives needed and free space in MB with the disk's file. A generic code appends the file in parentheses. With no file, the code text stands alone. MemberFailurePrefix keeps its truncation and now feeds the subject.

For jobs that work, I need JobSummaryText for the status line: kept, deleted and older counts with correct singular and plural, damaged stretches and their bytes, and the salvage file. Counts go through a Thousands helper. JobDroppedDamage decides whether the user also gets a box. Callers of FailureReport, MemberFailureReport and JobFailureReport must be moved to the struct. Tests should pin each code path, the no-file fallback, MB rounding, and the summary wording.